The simulated counter can drop the front only when a test calls for it, so it cannot reproduce the races a real front produces. On a real front a connection can be lost at the moment a request arrives, either before the request is answered or around its answers. Tests need to put such a drop exactly where they want it, on every run, and wait until it has happened. This would cover, for example, a UI wait that has to end at once when the front goes down.

Today the counter drops the front only through DropFronts. That call logs every connection out, tells each one OnFrontDisconnected, and any request in flight is lost. A test that wants the drop to fall on a given request has to race its own thread against the counter's, so the result varies from run to run. I want a one-shot cue keyed on the request kind, stored under the counter's mutex. It is checked in Handle once the session is known to be up. When a cue matches, it is erased and a counter of cued drops is bumped, so a test's thread can wait on it. There are three placements. With Unanswered the request is lost. With AnsweredAfterDrop the drop news goes out, then the answers. With AnsweredBeforeDrop the answers go out, then the drop.

To get that ordering, I split the dropping into two steps. The first tells each session that is not yet dropped; the second marks every session dropped and logged out. I also move the per-kind dispatch into a HandleTaken that works on the session. I still need to check how DropFronts itself fits with these two steps. The tests should cover all three cues for the login: the order of callbacks, a successful answer where one is given, that the front is down afterwards, and that the cue fires only once after RestoreFronts.